The one-channel horizontal row pass is a hot loop, but it still forms its six tap products and two partial sums one float at a time. I want it vectorised with SSE. The output must stay bit-identical to today's results for every record, including the rule that the order of additions depends on whether the weight record is 16-byte aligned. Any change in rounding would break existing reference outputs and the matching results from the other code paths. It must also work for every source element type `T`.

Today, for each output j, `rowC1` copies the six weights out through `weightsOf`. It multiplies each weight by `sampleAt(src, o + k - 2)` and builds an even sum and an odd sum. When the record is aligned16 these are (t0+t4)+t2 and (t1+t5)+t3; otherwise they are (t0+t2)+t4 and (t1+t3)+t5. The result stored is e + odd. So the work is cheap arithmetic in a scalar shape, and the alignment-dependent order is a contract I must keep exactly.

My plan uses two registers of products. The low register is taps 0 to 3: an unaligned load of the record times `loadFour(src + o - 2)`. The high register is taps 4 and 5: an 8-byte load of record+4 times the two samples at o+2 and o+3, with zero upper lanes. The even and odd sums then sit in lanes 0 and 1. In the aligned case I add high to low and then add movehl(low). In the unaligned case I add movehl(low) first and then high. A final `_mm_add_ss` with lane 1 gives e + odd, and each addition keeps the scalar association. I load only 8 bytes for taps 4 and 5 rather than a full 16, so I never read past the final record in the weight array. The source reads stay within o-2..o+3, as before.

I still need to confirm a few things. `weightsOf` must only copy the record and not transform it. `loadFour` must convert `T` to float the same way `sampleAt` does. `loadScalar<T>` must match for the two high taps. The zero lanes only feed lanes I discard. A test should compare against the scalar formula bit for bit, for every `T`, for both record alignments, and for offsets near the row edges.